Several matcher test files, and at least one matcher source, no longer match the project's formatter configuration. Some lines run past the column limit, such as one-line for loops that build test nodes and long MatchingHarness constructions. Others are wrapped by hand in ways the formatter would not produce, or stay wrapped where they would now fit on one line. A format check over these files will fail, and every later edit near these spots will drag in unrelated whitespace churn. I want these files brought into line with the formatter, with no change to what any test or matcher does.

Today the Concordia matcher test file builds its fixtures with long single lines. The versions() helper puts its whole for loop and push_back on one line, and several MatchingHarness calls nest catalogue, Node and model literals on lines wider than the configured limit. Other spots are wrapped by hand in a shape the formatter does not produce. The expected tag and delay pairs are grouped three to a line, and a QStringList in the "models used up" test is split after the fourth element. Behaviour is fine. The problem is purely layout: the files disagree with what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter settings changed afterwards. The same pattern shows up across the related files. The AXA tests have long radios() and doors() loops. The Wiener test has an overlong EXPECT_EQ on shown(). The option-value and weight tables are laid out by hand. The AXA matcher source has a SelectorKeys table, a door_count condition and a read_radios request. So this is a sweep over the matcher code, not a fix to one file.

I will run the formatter over each affected file and accept its output rather than hand-tune the wrapping. Adding format-off markers around the fixture literals, or raising the column limit, would also quiet the check. Both would leave the code inconsistent with the rest of the project and keep inviting churn. Hand-wrapping to taste would likely just be undone by the next formatter run. Taking the tool's layout makes the result stable.

Some of the formatter's choices look odd but are expected. The expected pairs vector becomes one pair per line, aligned after the opening brace. Some MatchingHarness calls break right after the opening parenthesis, while others keep "Concordia" on the first line, depending on what fits. The one-line for loops become a header plus an indented body with no braces. The meaning stays the same because the body is still a single statement. In the weight table, the UntrimmedModelMissesRowsOneToThree case now fits on one line, so it gets joined rather than split. None of this touches string literals, element order in the initializer lists, or argument values. Whitespace is the only thing allowed to differ.

Beyond this file, the other matcher test files and the AXA matcher source need the same pass so the whole set is consistent. Other files in the project may also be out of line and would still need a look. I will not mix any logic edits into this change, so that a reviewer can read it as formatting only.

For verification, the existing test suite should pass exactly as before. Nothing it asserts should depend on source layout, since every expected value, tag, delay and selector string is unchanged. The more meaningful check is a formatter dry run over these files that reports no differences. That pins down that the files now match the configuration and stay matched on the next run.